Each message appended to a log note without a trailing line end runs straight into the next one. Two failed objects of a step end up on one line, and the status line that ends a run sticks to the text before it. The same happens with a note read back from its row and then extended. Every message should read as a line of its own. The job's note should also carry the lines of a failed step's note and count the ones the step only counted, so an operator sees why the job failed without opening the step.

Today `Append` concatenates `prmText` exactly as given. The first line is cut with `CutToFit` to `MaxShownBytes`, and later lines are added only while `hidden` is zero, `shownLines` is below `MaxShownLines` and the bytes fit. Any message that comes without `'\n'`, such as an object's failure or a stream's last words, merges with the next one. `Text` only inserts a line end when `hidden` is nonzero. With nothing hidden it returns `shown + ending`, so the ending can run into the last line too. `Set` clears the note and goes through `Append`.

I want `Append` to give each message its own line end when it has none. The first line is cut to `MaxShownBytes - 1` so that its line end still fits within the bound. A note filled by `Set` is read back from its row and may lack its final line end. I don't want `Set` to invent one, because the stored text should come back unchanged. Instead, `Set` keeps the cut text as one line. `Append` adds a separating `'\n'` before the new line when `shown` doesn't end in one, and counts it toward the byte bound. `Text` then adds a line end only when something follows: the "… and N more" count or an ending. A note that was only set still reads exactly as it was.

For the job, I'll have the note take another note's shown lines one by one, by splitting on `'\n'` and passing each to `Append`, then add the other note's `hidden` count. Splitting rather than appending the whole text keeps the line count and byte bound honest. Lines past the job's own limit become counted ones. Empty pieces are dropped because `Append` ignores empty text. This needs a locked wrapper on `ZEPLogJob` and a locked copy of the step's note on `ZEPLogJobAction`. The call site where a failed step hands its note to the job still needs a look. The tests should pin down several cases. Two bare messages should read as two lines, and a bare line followed by a ended one should not double up. Set-then-append and set-then-end should each get one separator. A 25-line step merged under one job line should show 19 of its lines and "6 more". The existing byte-bound cases change, since each line now costs one more byte.